Two tests in the GLSL translator test file each declare the same local record for their table of cases: a target, a shader stage and the expected text. One checks the whole text of an empty main() for each dialect and stage. The other checks how a constant used by both stages is declared. Because the record is copied, a later change to its fields has to be made twice and the two can drift apart. The record should be declared once, at file scope, with a short comment, and used by both tests. What the tests check stays exactly the same.

Right now DeclareTheShaderXMLValues and DeclareAConstantOfBothStagesAsThePixelStageDoes each define a local struct Case with the same three members: an int target, a ShaderType stage and a const char* expected. Each test fills a const array of them and walks it with a range-for. The first test compares the whole output with EXPECT_STREQ. The second uses strstr to check that the expected text appears somewhere in the output. The types and the member order are identical, so the copy does nothing but make the file longer and let the two drift.

I'll move the struct to file scope, just above the first test that uses it, and give it a one-line comment. I'll give it a more specific name than Case, StageText, because a file-level Case would be vague next to the other tests in this file and could clash with a local Case somewhere else. That other spot still needs a look. Keeping the struct local and duplicated, or building a shared helper for the loop, are both options the code suggests. I reject them because the two loops check different things (exact match versus substring, and with or without a custom info), so only the data shape is really shared. The struct keeps plain aggregate form, so the brace-initialized case arrays still compile unchanged.

Nothing else has to change beyond the array element type and the loop variable type in both tests. Each test keeps its per-case body and failure message. I'll make sure the new name doesn't collide with anything at namespace scope in the file. No new test is needed. The current cases still run the same way, and they check that the move is purely cosmetic.